The benchmark that times the block's matrix products with plain BLAS, as a floor for the block evaluator, does not touch memory the way the block does. Its products run on a few buffers shared across all products, so every projection re-reads the same weight matrix. The floor therefore looks cheaper than the real block. The products should read the block's own inputs, each with its own weights, so the comparison is fair.

Today BlockProducts is built from the BlockShape alone. It allocates one set of buffers (tokens_, weights_, hidden_, hidden_weights_, out_, wide_out_, scores_) and reuses them for every product. The four width-512 projections, the two MLP products and the per-head attention products all read from these. Repeated reads of one weights_ buffer stay in cache in a way the real block's distinct weight matrices would not, so the BLAS-only time understates what the block's products cost. The cause is the shared operands, not the BLAS calls.

I'll have the constructor take the block's ComputeGraph and a span of the input Tensors in inputs() order, and keep both by reference and span. The products read operands through a private input(name) lookup against the graph. Only the results get owned buffers: q_, k_, v_, attended_, projected_, widened_, narrowed_ and scores_. Allocating copies of every weight would also work, but it would duplicate memory and could drift from what the block actually reads. Reusing the evaluator's inputs avoids both. The cost is a lifetime rule: the inputs must outlive the products, and I'll document that. Both callers, the standalone main and the eval_block benchmark, already hold the graph and inputs, so they just pass them in. The lookup should fail loudly on a missing name. A check worth pinning down is that flops() is unchanged for a given shape, and that run() reads the named inputs rather than buffers it allocated.